Right-clicking the creature builds the whole options window, hidden, just to borrow its popup menu. That menu also runs in a muddled order: Options and Exit first, then start at login, the desktop choices, bring back, hide, and size, with no grouping. The options window should exist only once someone asks for Options. Both the creature's menu and the tray's should read in sensible groups: Options first; the desktop choices and size; hide and bring back; start at login; Exit last, with separators between the groups. The two menus must still match item for item.

Today the popup menu belongs to frmOptions. OptionsHost::Menu() makes the options window, hidden, and hands back its mnuMain. Form1 reaches that menu through a menu provider. CreatureMenu::Fill then takes the window's mnuOptions and mnuExit as its first two items and adds the rest after them. The tray's Options and Exit hooks in main go the long way: they call options.Menu() to be sure the window exists, then trigger the window's own actions. So the first right-click, or the first use of the tray's Options or Exit, pays for building a whole window that nobody asked to see. The order of the items comes from how the menu was assembled, not from what belongs together.

The cause is ownership. As long as the options window holds the menu, it has to exist before the menu can. I want the creature window to own its popup menu, and CreatureMenu to fill it completely. Once that is true, Fill no longer needs the optional options and exit actions, and the Items struct can list its members in the order they appear: Options, the desktop choices, Size, Hide, BringBack, StartAtLogin, Exit. The hooks then become plain: Options calls OptionsHost::Options_Click(), which makes the window on first use and toggles it after that, and Exit calls form.close(). I could keep the provider and only reorder the items, but the window would still be built early, so I won't. The shared OptionsText and ExitText helpers go too, because nothing outside CreatureMenu spells those words any more.

This test fixture stops building an OptionsHost and stops calling SetCreatureMenu. It compares the tray's menu against t.Form.PopupMenu() instead of the options window's menu. That comparison is the point of the test, and it now shows that the creature's own menu carries every item with no help from the options window. Items() has to show separators as "-" rather than skipping them, because the grouping is part of what the user sees and should be checked in both menus. I'll make Items static, since it uses nothing of the fixture.

Several checks pick items by index: position 2 for start at login, position 7 for the hide text, actions()[4] and [0] for the sizes. With separators counted, those positions move, and they would keep moving with any later regrouping. I'll check the start-at-login and hide texts with contains(). I'll pick the size items by their text, "200 %" and "50 %", through a small Item() lookup. Because a lookup can miss and return null, each row should ASSERT_TRUE(item) before it dereferences it.

The popup menu's own Options and Exit now reach the same hooks as the tray's. That needs pinning down. I'll add rows that trigger the popup's "&Options" and "&Exit" and expect OptionsShown to reach 2 and Exits to reach 2, after the tray's rows have set each to 1. That proves both menus drive one shared action, not two copies.

Other tests need the same treatment. The options window test should check that no window exists before Options_Click(), that the click shows it, and that a second click keeps the same living window. Where a test used to trigger mnuExit, it should close form1 instead. The translation tests should read the creature's popup menu and open the window through Options_Click(). main loses the provider and the QAction include, and the OptionsHost can be made after the form is shown. Anything else that calls Menu() or SetMenuProvider still needs a look.